The command-line tool can check draws, list peñas and break down multiple bets, but it cannot show the stored draw history, how often each number and star has come out, or replace the history with another NUMEROS.DAT. Users who script around the tool need all three: `sorteos`, `frecuencias` and `importar FICHERO`, each with `--dir` and `--json` like the existing commands. A bad import file must be refused with the usual "not valid" message and status 1. A damaged history must be reported with status 1 and must never be rewritten by a read-only command.

The tool already dispatches subcommands such as `desglose` and `penas` and has a `--json` mode. The draw list, the frequency tables and the import are used only from the GUI code. I am adding three commands that reuse the same logic: `listasorteos::calcula` for the list and counts, and `historia::importa` for the replacement. Sharing it means the command line and the window agree on the total line, the date format and what counts as a damaged file. The new texts are taken word for word from the existing messages, so scripts and people see the same wording.

The tests must pin down behaviour rather than the layout of plain text, so the list and frequency checks run with `--json`. For `sorteos` I write three consecutive draws starting on 4 December 2026 with `datos::sorteosSeguidos`. I then check three things: the total string is exactly "TOTAL: 3 sorteos.", there are three rows, and the first row's date column reads "04/12/2026  Viernes", with two spaces. That covers the row order and the date-plus-weekday format. For `frecuencias` I check that the arrays hold 50 numbers and 12 stars. Number 47 (index 46) and star 12 must count 3, and number 46 (index 45) must count 0, which catches off-by-one indexing. These counts depend on the numbers that `sorteosSeguidos` generates. The command fills zeros where a count is empty, so a number that never came out reads 0, not null.

For `importar`, a valid file of nine draws from a second temporary directory must succeed. It must print "Archivo de sorteos importado con éxito" and leave `numeros.bak` beside the history. Checking for the backup needs `QFileInfo`, so the test includes it. An empty file is the simplest invalid input. It must give status 1 and an error that starts with "Fichero de sorteos no válido.". I check only the prefix so the rest of the sentence can change without breaking the test.

The subtle case is a damaged history. The GUI keeps a damaged file aside as `numeros.err`. A read-only listing from the command line must not move or truncate anything. So I write a single draw with impossible values (a zero, and stars repeated among the numbers) and run `sorteos` without `--json`. It must return status 1, and the bytes on disk must be exactly what I wrote. Comparing bytes, rather than just checking that the file exists, is what proves nothing was touched.

I put the test in its own anonymous namespace block after the `desglose` tests, following how the file is already laid out. The usage text also gains the three commands. Other changes in the same set, such as the broader error helpers in the record-reading code, are probably needed so that a failed read of the history is reported and not silently treated as empty. That path is worth a look, but it is not what this test covers.